When a STEM or CBED run's slot is deleted, the STEM dialog can still treat a bitmap from that run as the shown page. This leaves it holding a dangling pointer to freed data. Once the run is gone, the dialog should report no page, and deleting the run should also clear the shown page.

Right now CSTEMdlg::PageDib simply returns m_beamView->m_shownDib. Delete_Cluster_Window is an inline forward to m_clusterWnd.Delete(slot). Nothing clears m_shownDib when the slot goes away, but that pointer aims into the deleted BeamClusterRecord (m_dibRe, m_dibIm) or into its BeamRunRecord (m_dib, m_stemDib). Painting or OnOK would then read freed bitmaps. I fix this on both sides. When the view deletes a run, it first checks whether m_shownDib points at one of those four bitmaps and nulls it if so. That needs the body moved out of the header. The slot table can still be emptied directly, without going through the view. So PageDib also checks the pointer against the current window's bitmaps and returns null if it does not match, even if the view still holds a stale value. The run record may be absent, so that case has to be handled.

The test should cover both paths. First, delete through m_clusterWnd directly and expect PageDib to return null. OnOK and painting should then still work. Second, add a run, delete it through Delete_Cluster_Window, and expect m_shownDib to be null.